Today the armed records that an ARM stages are flushed and put in place only when the drag's first poll runs, inside tick(). That ties record durability to whoever drives polling. The session should make these records durable as soon as ARMED has gone out and before any poll can claim a file. When the disk refuses the records, the drag should end with DRAG_FAILED (INTERNAL) rather than being left armed.

Right now tick() does two jobs. It first commits armed_->records through environment_.cache.commit inside attempt(); on failure it logs record-arm-failed and returns dragFailed(finishArm(), ErrorCode::internal). Only after that does it call Takeover::poll. So the only thing that flushes the staged records is a poll step. I want the flush to be its own step, settle(), which the serving loop can call right after ARMED is written. That step becomes part of the ServedSession interface. It returns nothing, or the single DRAG_FAILED event. It does nothing when nothing is armed or when the records are already empty, which makes a second call harmless. tick() still calls settle() first and returns its failure if there is one. That way no claim can happen before the records are in place, whoever drives the session. I keep it there rather than dropping it, because a caller that only ticks must not read the pasteboard ahead of the records.

The comments in arm() and on ArmedDrag::records need to describe this new order. arm() only encodes a record, and an encoding failure still refuses the ARM. The tests have to change accordingly. A failed record write now shows up as ARMED followed by settle() returning one DRAG_FAILED with code INTERNAL. The log shows record-arm-failed, then drag-failed. The session is no longer watching, and the record on disk is unchanged. A successful settle() leaves the record in the armed state. Because a write failure no longer makes arm() refuse, the internal-failure case for arm() has to come from encoding, for example a wall clock of infinity that JSON cannot hold.